When a held integer cell's value cannot be turned into a Decimal, addHeldNumber lets a bare DecimalError escape. A real cell in the same situation already gets a FormulaRangeError at the argument's position. Integer cells should fail the same way, so the user sees a formula range error instead of an internal one.

Today Layout::addHeldNumber always starts with Decimal::fromInteger(cell.integer), even for Real cells. Only the Decimal::ofDouble call inside the Real branch is guarded and turns a DecimalError into FormulaRangeError(argument.position, ...). If fromInteger throws, the error leaves the function unconverted. That is probably what happens for integer magnitudes beyond what Decimal holds, though the exact limit in fromInteger still needs a look. The Real path also builds a needless Decimal from the integer field, which may not mean anything for a real cell.

I plan to declare number first, then choose ofDouble or fromInteger with one conditional inside a single try, so both conversions share one catch. I prefer that to a second try around fromInteger, which would repeat the catch. This needs Decimal to be default-constructible and assignable, which I must check. The fractional test and everything after it stay as they are. A test should feed a held Integer cell too large for Decimal and expect a FormulaRangeError at the argument's position carrying the DecimalError message. It should also confirm that real cells and ordinary integers add exactly as before.